The bias plotting functions read their arguments by fixed position, so a call that passes options by keyword or in another order picks up the wrong values. Each argument should be resolved by its parameter name. Built-in lookups and dict access should behave consistently across the three variants.

Right now plot_station_timeseries_bias1 takes config and data from c[0] and c[1]. bias::Run reads the rest by index: c[5] for plot_file_base, c[6] for formats, c[8] for the variable, and so on up to c[11]. That only works if every caller passes positionally in exactly that order. I'll have Run take each one with call.arg by name and hold config and data as members. The three variant functions then bind const references to r.config and r.data instead of indexing c. obs_key and prefix get built from the stored variable, so the name is resolved once.

While I'm in here, sorted_stations and experiment_keys stop importing builtins and use r.c.g("sorted"), so sorted_stations needs the Run. The sd.attr("get") calls move to the shared get helper. In bias1 that is the site_name lookup, which falls back to sid. Variants 2 and 3 and the header change with it. A test should call each function with keyword arguments in a shuffled order and check that titles, obs_key and the output paths match a positional call.